Setting a password on a category should be all-or-nothing. If the category's subtree holds an index node that is neither a photo nor a category, the operation must fail with the unknown-node error and leave the album untouched. The category stays unencrypted, no photo moves, no storage is used, and every picture stays readable without a key. Half-encrypted albums cannot be repaired.

The password walk in SetFolderPassword probably re-keys nodes as it meets them, so an unknown kind found partway through could leave the earlier photos rewritten under the new key while the category itself never becomes encrypted. Nothing would then hold that key. Move is being changed to do all its fallible work, such as reading chunks and writing fresh ones, before the tree changes, and to free what it wrote if something fails. The password path needs the same treatment. The cheaper fix is to check every node kind before any rewrite starts, rather than rolling back afterwards. The rewrite path itself still needs a look to confirm it frees fresh chunks on failure.

The test adds a minimal subclass of TVDSIndexTreeNode directly under Root(). Its GetChunkPos returns 0 and its CopyTo returns nullptr. It then records every photo's chunk position and the allocator's UsedBlocks before calling SetFolderPassword from an empty password to "pw". The test checks that the call throws QENZVMsg::UnknownNode and that Root() is not Encrypted. It also checks that the positions and used blocks are unchanged and that ExpectAllReadable(false) still holds.